On Linux, if the Wine prefix the settings editor uses ($WINEPREFIX, else ~/.wine) holds no Wine registry, the editor still opens, but there are no KVL 17 settings in it to edit. Instead the editor should explain this in the interface language, tell the user how to point it at another prefix, and close.

Today this header declares `winePrefix()` and the path helpers, but nothing can say whether the host's settings store is where the program looks. A Linux prefix folder with no system.reg or user.reg is not a Wine prefix. Opening the editor there only means editing nothing. I want one platform question, `hostStoreProblem()`, that returns an optional `TranslatedError`. On Windows it always returns nullopt, because the registry is always there. On Linux it should check the prefix for those files. This header will need platform/error.h for the type. I return an error, not a bool, so the caller can show the same translated message box the existing reasons use.

`TranslatedError` needs a `NotAWinePrefix` reason whose subject is the folder. It also needs English and German texts that give the WINEPREFIX example command. The `Application::run()` function checks for the store after `createWindows()`, since the message needs the interface language. When the store is missing, `run()` returns 1. The translation test should loop over every reason and check that a non-ASCII subject in code page 1252 comes out correctly in both languages.